The program-level tests (front end, options, promotion, player paths, tour frames, broken data and the vorlax program tests) each build the demo data set again by calling mkdata's maker. Some even run the mkdata executable just to get a folder. The set is the same every time, so the suite probably spends much of its time rebuilding identical data. I want the tests to share one demo set per test run. Any test that breaks the set on purpose must still get its own copy to damage, and every test must keep checking the same behaviour as before.

Right now every program test makes its demo set from scratch. The front-end tests call mkdata::makeDemoSet() and pass the result straight to mkdata::writeProgramFolder. The broken-data and broken-racer tests keep the returned mkdata::ProgramFolder in a local variable and change it first: one drops sprite-pack entries with std::erase_if on demo.archive, and another applies a Damage to a fresh set inside a loop. The vorlax program tests go further and run the VORLAX_MKDATA executable through the shell to write the folder. The data that comes out is the same in every case, so the repeated work has no purpose.

My plan is a small test-support helper in tests/support/DemoSet.h, with a testing_support::demoSet() function next to TemporaryFolder and Command. It builds the set once on first use and hands out copies after that. Every call site in these files then changes from mkdata::makeDemoSet() to testing_support::demoSet() and adds the new include. The include of tools/mkdata/DemoSet.h has to stay, because the tests still use mkdata::writeProgramFolder, mkdata::ProgramFolder and mkdata::kSpritePackFile. I don't want each test fixture to build and hold its own set. PlayerPaths already shares one folder across its suite, but that only helps within one suite. The helper lets every suite in the binary share the same set.

The main edge case is mutation. The broken-data tests change the set they receive, so the helper must return a ProgramFolder by value and never a reference to the cached set. Otherwise the first test to erase sprite-pack entries would break every later test in the same binary. The loop over damages is the sharpest case: each iteration must start from an undamaged copy, which a return by value gives. Building the cached set on first use also has to be safe if tests ever run on several threads. A function-local static does that. I still need to check how the test binaries are split and run.

For the vorlax program tests, I'll replace the run of the mkdata executable with an in-process write through a small writeDemo helper in that file. That means those tests no longer check that the mkdata program itself runs and exits with status 0. I'll reword the file's opening comment to say the folder holds "the set mkdata makes" rather than one mkdata wrote. Whether the mkdata command-line program is tested anywhere else still needs a look, so its coverage doesn't disappear quietly.

One more difference: the written folder now comes from mkdata::writeProgramFolder and not from the executable's own write path. If the executable writes anything beyond what writeProgramFolder writes, the vorlax tests would no longer see it. I expect they share the same code, but I should confirm that in the mkdata tool.

For tests, the existing suites are the main check: each should pass unchanged, including the tour-frame hashes and the replay hashes, which would catch any difference in the data. A small test of the helper itself should show that two calls return equal sets, and that changing one returned copy, for example erasing archive entries, leaves the next call's set whole.